Two settings fields, the drone volume and the "no MIDI input chosen" flag, are named with Hungarian prefixes (m_nDroneVolume, m_bNoInputDevice). Nearby newer fields such as m_arrowKeyNavigation and m_showComputerKeys do without them. The names should follow that unprefixed style so the class reads consistently. Stored keys, defaults and behaviour must not change, and saved settings must load exactly as before.

Load reads the drone volume through CDroneVolume::Valid, falling back to the default's m_nDroneVolume. It reads the no-input flag as a nonzero int. Save writes the volume as is and the flag as 1 or 0. Only the two member names change. The keys kDroneVolume and kNoInputDevice stay as they are, and so do the validation and the 0/1 encoding, so existing stores read the same. I leave the older prefixed fields (m_nDrone, m_nAllRagas and the rest) alone. Renaming them all would grow the change and touch every caller for no gain in this task.

A rename of public members breaks every user. The declarations in the settings class have to change. So do CDeviceManager::OpenStored and Store, which read and write the flag, and CHarmovoDlg::Initialize and SaveSettings, which set and read the drone step. The settings tests also have to change: the defaults check, the parameterized stored cases that pass member pointers, and the round trip. Other users probably remain, so I will let the compiler find them. The existing tests already pin the behaviour. Out-of-range or non-numeric drone volumes fall back to 1, and a saved 3 and true come back unchanged.